In nuqTransformMultipleAffines, ownership of the local affine entries is managed by hand in several places. Each place deletes the old pointer and stores the new one itself, and CloneTo has its own clone-and-check logic. This is easy to get wrong and can leak or double-delete. Entry replacement should follow one rule, so ownership of m_pLocalAffines is clear and leak-free.

Right now DestroyLocals deletes and nulls each of the kMaxLocalAffines entries in its own loop. CloneTo repeats that delete-and-null step, calls CloneTo on the source local, and dynamic_casts the result to nuqTransformAffine, deleting the copy if the cast fails. The header comment says the entries are owned and that DestroyLocals deletes them. I want one member, a setter taking a local index and a std::unique_ptr<nuqTransformAffine>, that deletes the previous entry and takes over the new one, with null meaning empty. DestroyLocals becomes a loop passing null. CloneTo becomes a loop over all kMaxLocalAffines slots, each set to a checked copy from a small helper that clones the source and returns null unless the copy is an affine.

I keep the array as raw pointers rather than an array of unique_ptr, because GetLocalAffines() hands the array out and the square-root composition swaps entries by pointer. Those swap sites probably still need a look to see whether they should also go through the setter. Edge cases: slots beyond m_nNoLocalAffines must still be cloned and destroyed, and a null or non-affine source must leave the slot empty. A test should clone an instance with locals beyond the count and check the copy is deep and does not leak.